When the reader dialog refuses names that cannot make a reader directory, it always puts the focus on the nickname field, even when the slash or the "." or ".." sits in the first or last name. The user should land on the offending field, with its text selected, ready to fix.

Today CReaderEnvironment::CheckNames returns only a message. The dialog's accept() cannot tell which name caused it, so it sets the focus on nick_ every time. The loop already visits firstName, lastName and nickname in order and returns at the first bad one, so the position of that field is the answer. I am replacing the initializer-list loop with an indexed array and adding an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. When it is null, a local dummy takes the writes. For the empty-nickname check, and for whatever is refused after the loop, the field is 2. After the loop I set it back to 2, because otherwise it would be left at 3.

In accept() I map 0, 1 and 2 to first_, last_ and nick_, then call setFocus() and selectAll(). The header comment has to list the numbering. The test puts "../up" in the last name and a valid nickname. It should check that the dialog stays open, that the text is unchanged, and that focusWidget() is the last-name field.